Comments throughout lumgl, including the CalculateScaling tests, cite "Part 4.1" and say "Left to the implementer", which only make sense next to an outside description that readers don't have. The comments should stand on their own, so the chosen behaviour reads as plain fact.

Right now the CalculateScaling test file opens by tagging itself "(Part 4.1)". The LogYWithSpanBetween1And10TakesOneDecade test says "Left to the implementer" before explaining that the decade loop leaves f at 1 (an empty range, infinite scale) and that lumgl takes f = 10. The same references run through the headers, sources, other tests and the mapping bench: "Part 4.2 runs it", "the description's integer", "Left to the implementer, chosen here". A reader without that document can't follow them. I could add a pointer to a reference document, but it's simpler to drop the citations and keep the technical content.

So I'm removing the section tags and the hedge phrase, rewording the other references to the description, and keeping each explanation. The 1 ≤ d ≤ 10 case still states f = 10. The PlotError note now speaks of the original interface raising a bare integer. Only comments change, so no test assertion or behaviour moves. The existing expectations, such as the one-decade log range, stay exactly as they are.